Converting large arrays or frames into cell matrices is slower than it should be. For big inputs, page faults on freshly allocated cell storage take up a large share of the conversion time. The float64 fast path also zero-fills its whole buffer and then overwrites every element, which wastes a full pass over memory. Large conversions should allocate cell storage in a way that keeps this page-fault cost down, and they should not write memory that is about to be fully overwritten. Results must stay identical.

Today every cell buffer comes from zeroed_cells, which calls std::make_unique<double[]>(n). That value-initializes, so each page is touched once to write zeros. copy_float64 then writes every element from the numpy data, so for that path the zeroing pass is pure overhead. Each first touch of a fresh page also costs a fault at the base page size. For a very large matrix that means a huge number of faults, and that is where the time goes.

I plan to replace zeroed_cells with a single helper, cell_buffer(n, zeroed). It allocates with std::make_unique_for_overwrite so nothing gets written at allocation time. Before any write, it passes the range to detail::advise_huge_pages from lib/byte_map.hpp, since the advice only helps if it comes before the first touch. After that, it zero-fills with std::fill_n only when the caller asks. copy_float64 passes false and says why in a comment. read_cells passes true, because the item-access readers probably leave some cells unwritten and rely on them being 0.0. I keep the choice as an explicit flag instead of always zeroing, so the fast path gets both savings.

I still need to check that advise_huge_pages is declared in that header, that it tolerates tiny or zero-length ranges and unaligned pointers, and that it just returns on platforms without madvise. The n == 0 early return in copy_float64 now gets an uninitialized zero-length buffer, which is harmless. Tests should pin down that read_cells still produces 0.0 for cells the reader skips. They should also confirm that copy_float64 output matches the source for C-order, Fortran-order and strided inputs, including an empty matrix.